In "Aktivität bearbeiten" an activity can be saved with its end before its start, whether the user does it or another workstation changes one of the two times at the same time. The result is an activity that ends before it begins. Every way of leaving the form (the close button, Escape, closing the window) should refuse such an entry with a clear notice, keep the form open with the entries intact, and store or stamp nothing until the user corrects it. A concurrent change to the other time must be caught as a conflict. The activity planner's resize and move should be tested for the same guarantee.

Today TAktivitaeten::speichern builds the new record, returns early when nothing differs from m_vorher, stamps letzteaenderung and hands the record to Datensatznachspeichern. Nothing there compares Ende with Beginn, so an end before the start goes straight into the database. The optimistic check only covers the fields the user changed. If I move the start and another workstation has meanwhile moved the end, each save is consistent with what it read, but the stored pair is not.

I add two things in speichern. First, after the no-difference shortcut and before any stamping, if Ende->dateTime() is earlier than Beginn->dateTime(), it shows "Das Ende liegt vor dem Beginn der Aktivität." with Meldungen::hinweis, puts focus on whichever field the user changed (Beginn if the start is new, otherwise Ende), and returns false. All three ways out go through speichern, so all three stay open, and because the check comes first, letzteaenderung is untouched. The comparison is strict, so a start equal to the end is still stored. An end after midnight on the next day is fine because whole date-times are compared, not times of day. Second, when either time changed, I pass both "beginn" and "ende" as extra fields to Datensatznachspeichern so that both are held to what was read. I could have re-read the row and compared after a conflict, but the existing conflict path already merges with zusammengefuehrt and felderAnzeigen. Reusing it gives the standard conflict message and shows the other station's value beside the user's entries.

This has a knock-on effect that the test should pin down. In the conflict case (end moved elsewhere to 11:00, start entered as 11:30), the first way out gives TTabelle::meldungKonflikt(). The merged form then holds an end before the start, so the next way out without a correction gives the end-before-start notice. Only after the end is corrected does the close store the activity.

The test is data-driven over the way out, the entered start or end, a concurrent end, the expected first message, a correction and the stored result. The refusing rows cover all three ways out, a start moved to the next day, an end before the start, and an end on the previous day. For refused cases it checks that the window is still visible, that the message starts with the expected text, that beginn, ende and letzteaenderung in the row are exactly as read before leaving, and that the user's Beginn is still in the widget. A second way out gives the end-before-start notice alone, and the corrected one closes silently. For every row it checks that Datengeaendert is set, the stored times, that letzteaenderung equals Uhr::jetzt(), and that nutzerhistorie gained no rows. Rows for start equal to end and for an end on the next day close on the first attempt.

The planner gets its own test. Taktivitaetsplanung::verschieben on activity 9, with an observer on TVerbindung that changes beginn to 10:45 from the other connection right before the planner's first UPDATE, must return false and show the conflict message. The row must keep 10:45 to 11:00, never an end before the start. I probably need to check whether the planner already holds both columns when it writes, and adjust it if not.

Other work around this, such as the tour series dialog taking its times from the tour, has its own tests elsewhere. Here I keep to activities and the planner.